A malformed MIDI song can make the game's audio hang. FluidSynth's loader trusts the file, so a chunk other than a track where a track should be makes it spin for ever. While that happens every sound call waits, because the music shares one lock with the mixer. The game's sound calls should never wait on a slow synthesiser. Any song that is not a strictly well-formed Standard MIDI File should be refused before the synthesiser sees it, and oversized event counts should be refused too.

Today the header exposes one mixerLock that guards all mixer and music state. The device callback holds it for the whole mix, including renderMusic, and the game thread holds it for each command. So a synth that is slow, or stuck inside its own loader, stalls every sound call. The MIDI reader is also lenient. It reads only as far as the length needs, and a track cut short simply ends at its last whole event. So it cannot act as a gate in front of FluidSynth.

I'll split the locking. The mixer side keeps a short lock for the voices and device state, plus a separate lock that allows one mix at a time. It takes the mixing lock first. renderMusic then runs outside the voices' lock and takes the music player's own lock, so mixerLock leaves the header. The header comments on mixInto and renderMusic have to say this. I'll add a test hook, setMusicRenderProbe, which is called inside renderMusic before the synth runs. A test can use it to simulate a slow render and check that a sound call still returns. I drop <mutex> from the header because nothing in it needs the lock any more.

midiLengthFrames becomes a strict whole-file reader that every song passes through. It refuses a header longer than six bytes, an alien chunk, a track cut short, fewer tracks than the header counts, format 3, a bad status or data byte, and a meta event past its track. It also refuses more than MaxSongEvents events, which I set at 500000 since the songs hold a few thousand. Bytes after the end of track are still accepted, and so are bytes after the last track. The tests should cover each refusal and the stalling reproducer file.